The sequence view should put keyboard focus back on its picture after every move of the horizontal scroll bar, so keyboard use keeps working without clicking the picture again. The phase view shares the same scrolling code and should keep its current focus behaviour. Scrolling onto a row whose values overflow must still show message T145 and leave the view usable.

Today VistaFasorial::HScroll1_Change handles both views the same way. When the new position overflows, it returns early. Otherwise it calls EscribirNumero(p) and stops there, so focus stays on the scroll bar. The sequence view needs focus to go to Picture1 after each move, but frmFases should not change. I could make HScroll1_Change virtual and override it in frmSecuencias. That would copy or split the overflow handling. A protected bool that defaults to false and is set in the frmSecuencias constructor is smaller, and the shared path stays in one place. I put the focus call after EscribirNumero, so the overflow branch returns before it and never moves focus.

Because I am touching that shared handler, the test guards the overflow path on the phase view. It builds a table with one huge value at row pico and zooms in 62 times with cmdmas_Click without any message box. Scrolling to pico must then raise exactly one T145 box with vbOKOnly, and lblNumero must still read "Ventana 1". Scrolling to pico + 1 must raise no new box and must update the label to "Ventana 12".